Every row change takes an undo snapshot, and on a big table that snapshot still walks every record to find the few that changed. Row-by-row editing should cost only as much as the records actually written, while undo still restores the table exactly as it was before the last row's change.

In TChild::Memorise, when an undo copy already exists and has the same structure as the table, the code walks the record arrays of Table and UndoTable side by side. It skips records that are still shared by a pointer compare and collects the positions that differ, giving up past kFewRecords. Only those records are copied back; otherwise Assign shares everything again. The walk is cheap per record, but it still runs over the whole table on every row change, while the user usually touched one record. My plan is for the table to keep the numbers of the records written since the last mark. When few holds and EditsSinceMark fills that list, I take it as the differing positions, subtracting one because record numbers start at one. When it cannot give the list, I fall back to the existing walk, so correctness rests on the tracking alone only when it gives the list.

Table.MarkEdits has to run at the end of every Memorise, whichever path builds the snapshot, including Assign. Otherwise the next list would cover writes the snapshot already holds. The table side needs both members, and I still need to check that the kFewRecords limit and the fallback to Assign behave the same for the tracked list. A test should type into rows one and two, move to row three, undo, and check that only row two goes back while row one keeps its new value. It should repeat that round to cover marking after an undo.